The fake MCP server used in tests does not behave like a real server at its edges. If a tools/list request carries a cursor it did not hand out, the server breaks on it instead of refusing it. A call to an unknown tool gets a "method not found" code and a bare message. The fake should refuse both the way the protocol does, so the connector's handling of those replies can be tested.

Right now FakeMCP::handle reads the tools/list cursor by calling get<std::string>() and passing everything after the first character to std::stoul. A cursor that is not a string, is empty, has no digits, or is too long makes those calls throw inside the handler. It never becomes a JSON-RPC error. I'll accept only the cursors this server gives out, which are "p" followed by digits. I'll cap the length at 12 so stoul cannot overflow, and answer anything else with -32602 "Invalid cursor" and return early. A null or numeric cursor becomes an empty string first, so it hits the same refusal instead of throwing. Paging for good cursors stays as it is.

For tools/call with a name missing from results, the code is -32601. That code means the JSON-RPC method is unknown, and tools/call itself is known. The name is a bad parameter, so I'll use -32602 and put the name in the message. Tests that expect an error on an unknown tool need a look, for instance the Linear ones that now list save_issue/save_comment. A test should send a malformed cursor and check for -32602, and call an unlisted tool and check for the code and the name.